The simulated platform layer only offers GetTempPathW. Code that wants to use a SYSTEM-only temporary folder, as newer Windows offers through GetTempPath2W, cannot be run or tested against the simulated machine. The simulation should answer that call the way Windows does. SYSTEM's processes get "C:\Windows\SystemTemp\" and every other account gets the ordinary temp folder, under the same buffer contract as GetTempPathW. Tests also need a way to make the call fail, as it does on a Windows release that lacks it.

Today the sim's GetTempPathW builds its answer inline. It picks "C:\Windows\Temp\" for SYSTEM and the desktop user's local Temp folder otherwise. Then it applies the buffer contract itself: when the buffer is null or its length is at most the path's length, it returns the needed length with the terminator. Otherwise it copies the path, terminates it and returns the length without the terminator. A second temp-path call would need the same contract and the same identity check. So I pull both into an anonymous namespace as CopyPath and RunsAsSystem, and GetTempPathW becomes a single call. Its behaviour stays as it is.

GetTempPath2W differs from GetTempPathW only for SYSTEM. For any other account it can simply return GetTempPathW's answer, which keeps the two from drifting apart. For SYSTEM it returns "C:\Windows\SystemTemp\" through CopyPath. The real implementation looks the function up in kernel32 and sets ERROR_PROC_NOT_FOUND when it is absent, because MinGW does not declare it. The sim has no kernel32 to probe, so I model the older Windows with a fault rule. I check sim::InjectedFault("GetTempPath2W", "") first, report the fault through Fail, and return 0. Any caller that falls back to GetTempPathW can then be exercised on both paths.

The sim machine's init should also create drive_c/Windows/SystemTemp next to the other profile folders, so code writing into the returned folder finds it there. Tests should pin down several cases. SYSTEM gets the SystemTemp path and the desktop user gets the same answer as GetTempPathW. A too-small or null buffer returns the needed length. An injected fault yields 0 with the failure code set, and a caller then falls back to the old folder.